Three views schedule delayed work on the executor's clock: the copy-confirmation card's dismissal, the mode preview's countdown redraw, and the rules table's drag auto-scroll. Each does it with its own hand-rolled cancellation. I want one shared, readable way to do this, with the same behaviour as today, so the three can't drift apart.

Today refreshCopyCard makes a fresh std::shared_ptr<int> token and posts a lambda through executor.postAt at now() plus copyCardLifetime. The lambda holds a weak_ptr and calls dismissRuleCopyFeedback only if the token is still alive. Resetting the token cancels the call, and replacing it makes a new confirmation's timer supersede the old one. ModePreviewView and RulesTable repeat the same pattern. That costs boilerplate, a <memory> include in each header, and comments explaining the trick. So I'm moving all three onto a DelayedCall member from Concurrency/DelayedCall.h. It has start(executor, delay, callback), cancel(), and isPending(). RulesTable::followDrag needs that last one in place of testing the pointer.

Behaviour has to stay the same. start must replace any pending call. cancel must stop a queued callback from running. Destroying the member must do the same, so no callback runs against a dead view. I'm assuming that's what DelayedCall guarantees, and I still need to check it.

One subtle spot is RulesTable::autoScroll, which resets the token itself when the direction drops to zero. With DelayedCall, isPending has to report false once the callback has fired. That would make the reset unnecessary, but I need to confirm it.

Tests should cover these cases:
- Replacing the copy card restarts the full lifetime.
- Hiding the card cancels its dismissal.
- Auto-scroll restarts after it stops, all on virtual time.